The fake desktop used by the tests only records which keys are held and polled. The program now takes its shortcuts as key events from a keyboard hook, but the fake has no such hook. The tests need a way to pass simulated key presses through the same filter the real hook uses and queue the resulting events for the program. Presses typed by the program itself must also be testable, so they need the mark the program gives them.

Today the fake Desktop keeps a map of KeyState per virtual key and a keysWatched flag. pressKey and releaseKey only flip the down and pressed bits that getAsyncKeyState reads. That served a loop that woke every 5 ms and polled the keys while a shortcut could fire. The loop now sleeps until a message arrives and reads shortcuts as events from a hook, so a press in a test has to arrive as an event too. I give Desktop its own platform::KeyFilter and a keyEvents queue. Once the program watches the keys, each press or release goes through keyFilter.onKey, and whatever event comes out is queued along with the foreground window at that moment. I use the real filter rather than a rule written just for the test, so that repeats, modifier checks and the own-input mark behave exactly as in production.

pressKey and releaseKey each get an extraInfo argument that defaults to 0. Existing callers keep working, and tests can pass ownInputMark to show that keys Tandrel types itself never become shortcuts. reset must also clear the filter and the queue. Tests should pin down three things: no events are queued while the keys are unwatched, repeated Ctrl+V presses while the program is busy step only once, and the chord fires with the left Alt only.